This test file has a few lines that don't follow the project's formatting conventions. They are too long, and the wrapping differs from what the formatter would produce. The ProbeUnit constructor's initializer list sits on one overlong line, the wavFile call wraps awkwardly, and a one-line `if` puts its body on the same line. The goal is for the file to match the standard style so it passes formatting checks without changing behaviour.

The ProbeUnit constructor initializes AUAudioUnit, inputs_ and outputs_ all on one line, and that line runs well past a normal column limit. In the EngineThreads rewiring test, the wavFile call keeps both sine arguments on the first line and pushes only the sample rate, 48000, onto a continuation line. The loop lambda puts `schedule()` on the same line as its `if (--outstanding == 0 && looping)` guard. None of these is a behaviour problem. They are just places where the file disagrees with what the project's formatter would emit, probably clang-format with a column limit the current lines exceed.

I'm going to reflow each spot to match that output. The constructor's three initializers each get their own line. The wavFile call breaks after the file argument, so the braced list of two sines and the rate fit together on the continuation line. The `if` body moves to its own indented line. I'll keep the guard unbraced, because that appears to be what the formatter yields. Adding braces would be a style decision the formatter doesn't make on its own.

Nothing semantic changes. The initializer order stays inputs_ then outputs_, and the sine parameters, rates and loop condition are untouched, so the test exercises exactly what it did before. No other code depends on this. The only check worth doing is that the existing test suite still builds and passes, and that a formatter pass over the file now reports no differences.